Point prompts only accept absolute x,y or x,y,z answers. Users want to type relative points ("@dx,dy"), which start from the last point, and polar points ("dist<angle"), whose angle is measured from ANGBASE. Separately, when a script's pick finds nothing, the module asks again and swallows the script's next command lines as answers. That retry should cancel cleanly instead.

Today kvs_getpoint reads its answer with parsePointText, so it only knows plain coordinates. The session knows LASTPOINT and ANGBASE, but the input layer should not depend on the system variables. I plan to have it take a base from a provider, through usePointAnswerBase, and parse with parsePointAnswer against that base. When no provider is set, the base is the origin and angle 0. resetHostState installs the session's provider. The test should cover "@1,1" from (1,2,3), a bare "@", polar answers with and without "@", where z stays the last point's z, a nonzero ANGBASE, and malformed forms such as "@@1,2" or "1<2<3" being asked again. It should compare with EXPECT_DOUBLE_EQ because of the trigonometry.

The second problem is a missed pick under unattended input, meaning a script, a pipe or a test's text. The module loops and asks again, and the lines that follow are the script's own commands. So nextLine records whether it read from a terminal. lastLineUnattended lets the module see that and call cancelNextPointPrompt(true). The next kvs_getpoint then returns KVS_RTCAN with a notice. Queued answers count as someone typing. Every line read clears the flag, and runCommandLine clears it too, so a stale cancel cannot leak into the next command. I still need to look at how the module's pick loop uses this.